The test sources don't match the project's formatter style. A continuation argument in the credential-tracing test is indented one column too far, and the expected-lines list in the unfinished-message trace test isn't laid out the way the formatter lays it out. Running the formatter therefore produces churn. The files should be brought to the formatter's output so format checks pass and future diffs stay clean.

In the trace tests, the third argument to the EIdSMTPReplyError constructor inside trace->Failed sits one column right of where the formatter aligns arguments after the opening parenthesis. The expected vector in UnfinishedMessageAndForeignFailure has one string per line, while the formatter packs short string initializers into aligned columns. Neither difference affects behaviour: the strings, their order and the assertions stay exactly the same. The other test files in the project have the same kind of drift in the opposite direction (brace lists that should be one per line, long calls that need rewrapping), which suggests everything should be reformatted in one pass.

I'll apply the formatter's output rather than hand-tune it, even where the two-column packing of the expected lines reads worse. Hand-editing would simply be undone by the next format run. The only thing to confirm is that string contents, escape sequences and element order are untouched. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing for these files.